Removing reads from a contig in the contig window does nothing useful today. "Put read into its own contig" and "remove highlighted reads" only pop up a "feature not available" message. Users need to pull reads out of a contig, singly or as a highlighted group. How that happens should follow the two remove-reads settings: keep the contig intact with or without recalculating the consensus, or break it where removal leaves zero depth. Reads that overlap and are removed together should land in new contigs and keep their alignment to one another.

Right now the ContigWin entry points for removing reads are stubs that call popupFeatureNotAvailable. The contig class has consensus recalculation (recalculateConsensusBases) but no way to take reads out. I'm adding the engine's public surface to the Contig declaration: putReadsIntoTheirOwnContigs as the single entry point, plus one member per strategy. Those are the intact-contig variants with and without consensus recalculation, removeReadsAsAGroup, and the break-contigs variant, which reports cancellation through a bool reference. Two helpers go with them: writeReadsToRemoveToEditHistoryFile, and sortOfRemoveRead, which nulls a read's slot in apLocatedFragment_ rather than shifting the array. The signatures take a ContigWin pointer, so a forward declaration is needed next to ContigView.

I want the strategies to be Contig members and not free functions. They touch apLocatedFragment_ directly, and the window code reaches them through the restructure hooks. That keeps the GUI free of engine details. The header comment has to warn callers of two things. In "break" mode the contig no longer exists after the call, so nothing should touch `this` afterwards. Reads removed without being asked for are handed back through pExtraReadsRemoved, each as a contig of its own. These are reads that are wholly unaligned or whose aligned region is too short. The group-removal overload defaults that pointer to nullptr, so callers that don't care can skip it.

Edge cases for tests:
- An empty read list should return at once.
- A read listed twice should be handled once.
- Overlapping removed reads should keep their relative columns in the new contig.
- Reads with no trimmed aligned region should not form a group.
- Break mode on a contig with an aligned read wholly off the consensus should be refused before anything changes.

I'll also check that the edit-history file records the removed reads before the contig is restructured.